When the user picks a serial port and the box never answers, the program reports "link lost", as if a working connection had dropped. That misleads the user. Instead, a box that never answered should say so and list the serial ports available, so the user can pick the right one.

Today ControlBox_LinkLost, inside an inner block, sends kLinkEnd, marks the link not ready and error-reported, and posts kTextLinkLost to the main thread. It makes no difference whether the box ever logged on since the port was chosen. So a wrong port selection shows up as a lost link, and the user has no hint about which ports exist. The read thread knows when ControlBox_Logon succeeds, so I record that on the link as everLoggedOn. Then LinkLost picks between the old message and an error that names the chosen port (ControlBox_PortName) and lists platform::ListSerialDevices.

The flag is only ever set to true in the read thread. I still need to check where it gets cleared. That should probably happen when the user chooses a new port, not on a reopen after a lost link, because a reconnect to a box that did answer should keep the "lost" wording. The read of the flag uses load(), so it has to be atomic. A test should pin down both paths: a port that never logs on gets the no-answer text with the device list, and a logged-on box that drops gets kTextLinkLost.